The timeline script fights the way the demo draws. Every layer is added on top of the others, so the title, credits, tall strip and greetings pictures come out muddied wherever the lattice or the scroll is still running under them. The script also flashes far too often: every bar, every hit of a drum roll, and at the moment a picture arrives, where the white swallows the picture's zoom-in. Words should appear only over black. There should be no more than three flashes in any second, for photosensitive viewers, and no flash when a picture arrives.

Today `choreograph` calls `showText` or `nextText` while the lattice and the scroll are still in view. In `Part::Drop` for order 4 the title comes in over the scroll. Variation 0 shows the title while the strip scrolls. The first breakdown puts the tall strip over a fresh lattice, and the outro and ending lay the greetings over a lattice flight. Because everything is drawn additively, the picture adds to whatever is underneath instead of covering it. The text helpers never clear the other layers, so each case needs its own fix unless I add a shared one.

The flashes come from two helpers. `flashBars` flashes the start of every bar from a given bar up to bar 3. `flashAccents` flashes every row `rollAccentRows` returns for a part, so during a roll it fires on each hit. On top of that, most sections flash at row 0, often on the same row as `nextText`. I cannot fix the density by tuning one helper, because the rows come from the song plan. I would rather list the flash rows for each section explicitly, so anyone reading can check the spacing. The groove's backbeat, which is written as `bar * RowsPerBar + 8`, works out to rows 8, 24, 40 and 56, so a bar is probably 16 rows. Flashes 16 rows apart are one per bar. A roll gets extra flashes at gaps as small as 4 rows, for example 56 then 60. I still need to check the tempo in the song plan to confirm that 4 rows is not too tight for the three-per-second limit.

I will add a small set of helpers to `Timeline`: `hideLattice`, `hideScroll`, and one that shows or advances the text only after hiding both. A section that brings words therefore cannot forget to clear the screen. Each place where text stops then has to bring the lattice back explicitly. The intro lines, the first drop, the returning hook and the first breakdown all need this, or the screen stays black. The ending is the exception: the greetings stay up through the silence.

The layer comment at the top of the file has it backwards. The constants put the scroll at 1 and the lattice at 2, so the lattice sits above the scroll. Several sections also set the scroll's layer by hand before or after calling `scroll`. I will make `scroll` and `lattice` take a layer with a default. Once a section has hidden the scroll, starting it again restores its layer, and the sections that want the lattice on top can simply ask for `LayerAboveLattice`. `nextText` still has to advance the picture when there is no flash. Where a section used to flash on the arrival row, the flash moves to a later bar or goes away.

Other things to handle: the file needs `<initializer_list>` for the explicit row lists. `flashBars` and `flashAccents` go away. `rollAccentRows` may then have no caller left, so I need to check whether other code uses it before deciding whether it should stay in the song plan. `song_plan.h` is still needed for `Part` and `Section`.

A test should generate the whole timeline and check three things. First, whenever text is running, both the lattice and the scroll are at `LayerHidden`. Second, no flash falls on the same row as a text start. Third, given the song's tempo, no window of one second holds more than three flash events, including where flashes at the end of one order meet flashes at the start of the next.